The test PTT server only records hang-ups and group-call closes and never answers them. That means the console's handling of server replies to ends (a hang-up, a leave, the close of a group call) can't be exercised. It also can't be exercised when those replies, or the requests themselves, go missing.

The server should answer a hang-up, and it should answer a group-call close with the gid that was closed. Tests should also be able to make the network lose the next few datagrams, or the next few answers, of one command only, while other kinds still pass.

Today the fake server's Answer switch handles pings, group joins and leaves, single calls and temporary-group/video calls. Anything else, hang-ups included, falls into the default branch, which only records it. The only loss it offers is blanket: a random loss rate, or SetUnreachable, which drops every incoming datagram into Dropped. The console is gaining resends for ends that go unanswered (there is a new end-resend timer and an OnEndAnswered hook). To test that, I need the server to reply to UserCloseCallReq (1040) with a 1041 and to UserCloseGroupCallReq (1872) with a 1873 that echoes the gid. I also need loss I can aim at one kind of message, so that a test can say "the first hang-up vanishes" and "the next answer vanishes" deterministically.

I'll keep two maps from command to a remaining count, one for incoming requests and one for outgoing answers, guarded by mu_ like everything else. On the way in, Serve checks the receive count next to the unreachable flag. A lost datagram goes into Dropped just as unreachable ones do, and the count only decrements when the server isn't unreachable, so being unreachable doesn't eat the budget. On the way out, SendAnswer checks the answer count before holding, so a lost answer is never held or released later. Setting a count replaces any previous one rather than adding to it. Random loss can't give me "exactly the first one", so it doesn't fit here. The header comments for the class and for HoldAnswers also need updating to say that hang-ups and closes are now answered and can be held. I also need to add the `<map>` include.

The tests should check that a leave, a hang-up and a group close each get their answer, and that the close names its gid. For targeted loss, I'll send three hang-ups with one lost on the way in and one answer lost on the way out. Then exactly one 1041 should arrive, the close should still pass, Dropped should have one entry, and Received should hold two hang-ups.